The main-window tests no longer match what the window does. On exit the window now keeps its outer size, frame included, but the test still expects exactly 13500 by 9000 twips for a 900 by 600 window. This can only hold where the platform reports no frame. Also, the tool commands now see the fresh empty list and run "Add Files" instead. That opens a real file dialog, which can stall an unattended run and adds commands the routing test does not expect. The tests should pass on any desktop and never wait on a dialog.

ExitCleansUpAndSavesTheSize resizes the window to 900 by 600 and then runs "Exit". It expects lWidth and lHeight to be "13500" and "9000", which is the client size in twips. RestoreWindowSize in the main window now treats the stored values as the outer size, frame included, "as the exit saves them". So the exit probably adds the frame the platform reports, and the fixed numbers are right only when that frame is zero. I don't want to hard-code a platform's margins. Instead the test reads frameMargins() from windowHandle() before running "Exit", adds left plus right and top plus bottom to 900 and 600, and converts the sums with PixelsToTwips. Where there is no handle, the margins fall back to an empty QMargins. That keeps the frameless case equal to the old numbers and makes the framed case follow whatever the desktop reports. The test needs QWindow for this.

The second problem comes from the tool launchers. The header now declares AddFiles and a CheckItemsListSelected root check, and the tools that the toolbars reach ("Audio Joiner", "ACM Converter") now seem to check the list first. If it is empty, they run "Add Files" in their place. The fixture's list is new and empty, so each of those clicks records an extra "Add Files" right after the tool's own key. The routing test should expect exactly that order: "Add Files", "Audio Joiner", "Add Files", "Move Up", "Items List Properties", "ACM Converter", "Add Files", "Master Volume". The toolbar's own "Add" button still produces the first "Add Files". Status panel 1 ("Main") still adds nothing. Panel 4 still routes to "Master Volume", and shell.started should still hold exactly one launch for the mixer.

"Add Files" opens a file dialog. In a test that dialog has to be answered without a user, or the run blocks or depends on the desktop. The project has a FakeFileDialogs in tests/support. I add one to the fixture so that any dialog a command opens is cancelled, the same way FakeMessageBox already answers message boxes with vbYes. I also declare a local one inside ToolbarsAndPanelsRouteByKey, next to the "Add" click, so it is clear that the test depends on it. I still need to check that nesting two fakes is allowed, and how the local one interacts with the fixture's while both exist. Making the fake a global default instead would hide the dependency, and driving a real dialog is not an option in headless runs.

Cancelling matters for more than avoiding a block. With the dialog cancelled, nothing is added, so the list stays empty for the later clicks. That is why "Add Files" shows up again after "ACM Converter". If the fake picked files instead, the later tools would run directly and the expected list would change. The tests should therefore pin down three things: the exact interleaved command order, the single shell launch, and the saved outer size computed from the reported margins. Other tests that open dialogs through commands are covered by the fixture's fake.